Several things go wrong over a long-lived host session. Keys typed ahead, the keyboard lock and a half-received record survive a mode switch or a reconnect, so input meant for the old host can reach the new one. A host that never reads lets our unsent output grow without limit. A host repeating TERMINAL-TYPE requests restarts the terminal engine each time. Blinking cells never blink, and the OIA clock does not advance. An unreachable host is not reported as unreachable. Each of these should behave sensibly, so that a session stays correct and bounded against any host.

Today the session holds type-ahead, a lock reason and a partial inbound record with nothing tying them to a connection or a terminal mode. When BINARY is refused and we fall back to line mode, or when ReconnectNow runs, those survive, and replay can push old keys at the new peer. I want one place that drops all three, and I want it called on every mode switch and on reconnect. ReconnectNow should also call StopEngine, so that the new connection gets a fresh line-mode or VT engine. That means OnTick has to return right after the tick callback if the callback left no engine. To stop a run of TERMINAL-TYPE SEND requests from stopping and starting the engine each time, I record the mode engine_ was started for in engineMode_, and restart only when the mode really changes.

The input side has a cap but the output side does not. FlushOutput and SendRaw hand bytes to Send and never look at PendingOutput. I add kMaxPendingOutput at 8 MiB and check it after every send. Past the limit the session closes, with a status line and an error box saying the host is not reading. Closing seems better than silently dropping output, because dropped 3270 output would leave the host and the screen out of step.

OnTick is the natural one-second clock for blinking and for the OIA time. The 3270 engine already computes each cell during UpdateModel, so it can report whether any cell has kCellBlink. The session flips a phase only when the frame is visible and blink-as-reverse is off. In that case it repaints and skips the clock for that tick. Otherwise it formats the time with kOiaTimeOfDay and repaints only when the minute text changed, or while the keyboard is locked so the waited time moves. The trace needs the socket handle and the peer after close, so I save them in OnConnected. A connect failure of kind Unreachable joins Lookup in giving the unreachable message.

Tests should cover these cases. A mode switch and a reconnect must leave TypeAheadCount at zero, the lock unlocked and Record empty, and no old keys may reach the engine afterwards. A megabyte of TERMINAL-TYPE SEND must cause at most two engine starts. A connect to 255.255.255.255 that fails at once must be reported only after Connect returns.